The batch validation window's class, file and hooks namespace still carry the "Win" prefix (WinBatchValidate, WinBatchValidateHooks). The wanted outcome is a name that says what the window is. Every place that installs its hooks or includes its header should follow the new name, so the project keeps building and the tests still pass.

Right now the window class is WinBatchValidate. Its header is validation/WinBatchValidate.h, and its hook namespace, WinBatchValidateHooks, holds ShowText, the function the window calls to open its report viewer. This file wires up the common windows. It includes that header and replaces ShowText's default with the program's ShowReport. I am giving the class a descriptive name that ends in "Window", and moving the header and source to match. So here I only need to update the include and the namespace on that one assignment. Nothing else changes in behaviour. The lambdas for WinProgressFeedBackPlacement keep their current name, because that is a separate piece.

The other users need the same edits: the batch window test fixture, the batch test helpers, and another validation source that includes the header. Nothing is kept under the old name, so a missed reference will fail at compile time. The existing tests should cover the rest. They check that ShowText can be swapped and put back, and that Get() builds a fresh window after the old one closes.